make_snippet trusts its caller to hand it a real match. If it gets an empty needle, a position with no match of the needle, a position past the end, or a lower-cased copy of a different length than the body, it builds a snippet from a bad cut. For any such call it should instead return no snippet at all, and tests should pin that down.

Today make_snippet takes n from the needle and goes straight into working out a window around pos, with the start pulled back by context_bytes. Nothing checks that pos really marks the needle in body_lower, or that body_lower lines up byte for byte with body. A wrong pos, an empty needle or a mismatched copy therefore gives a cut that is misplaced or out of range. I'll put a guard at the top that returns an empty string when n is zero, when the sizes of body_lower and body differ, when pos is past body.size(), or when the needle would run past the end. It also returns empty when the bytes at pos are not the needle. I write the bound as n > body.size() - pos, after the pos check, so it can't overflow. I'd rather refuse than clamp, because a clamped cut would still be a wrong snippet. The header comment should say that the result is empty in these cases.

The tests should cover each case on "abc". One is a needle that does not sit at pos ("b" at 0). One is "c" at 3, where the position is in range but no match fits there. Another is an empty needle, and the last is a two-byte lower-cased copy, which must give nothing even though "b" does sit at 1 in it.